The reading-classification code should be pure logic over a patient profile that is already loaded. Today it also opens the database to load a patient, which ties it to the store layer. It also keeps a log-book column-title helper that is probably unused. Both should go, and slotting must behave exactly as before.

Right now `ClassifyReadingTime` takes a `Database&` and an IDNo. It calls `LoadPatient`, returns `kSlotNone` when the patient does not exist, and otherwise hands off to `ClassifyReadingSlot`. That one convenience is the only reason the classification source includes `store/patient_store.h` and its header includes `store/database.h`. I would rather the reports side reach the store through store functions and keep classification free of SQL and loading. I could keep a thin wrapper, but that keeps the dependency in place. So callers should load the patient themselves and call `ClassifyReadingSlot`. I still need to check every caller of `ClassifyReadingTime`, and also of `LogBookColumnTitle`, which only maps slot 7 to "Bedtime Glucose" and otherwise defers to `SlotName`. If either still has users, they need the load or the title inlined.

The existing test should keep its expectations unchanged. A fixture helper in the test can do the load and then the classify, and the test then includes `patient_store.h` itself. The cases to keep are the Monday working slot, the Saturday slots, the default schedule, a missing patient giving 0, and schedule-enabled-without-row falling back to the default blocks. The sweep comparing the load-then-classify path against the in-memory profile should also stay.